Administrators want shortcuts that open the GUI's database settings dialog with the server, database and user name already filled in, using --server, --database and --uid (or --user). Today only --demo and --sqlite are understood. A password given on the command line must be refused, never echoed.

Right now parseGuiArguments fills only an EngineChoice from --demo and --sqlite, so a shortcut has no way to preset the dialog's fields. I'll add an optional SettingsPresets pointer, defaulting to nullptr so existing callers keep compiling. main then passes the presets to the dialog, whose usePresets overrides only the fields that were given. The values are typed in the terminal's encoding, so they go through fromTerminal before the dialog sees them as UTF-8. When both --user and --uid appear, --user takes precedence.

The password check gets its own declared function, passwordOnCommandLine, rather than being buried in the option table. That way it runs before parsing and can probably be reused by the report subcommand. It has to catch the "--pwd=x" form, any letter case, and the "/pwd" spellings. Its message names the option but never echoes the value, and the exit code is 2.

Tests should cover two cases. Full presets should fill the boxes and move focus to the password box. A partial preset should leave the other defaults in place.